Running "korvalane Recording.eyetv" from the folder that holds an EyeTV recording should open the movie inside it, just as giving the recording's full path or full file URL already does. Command-line arguments arrive as relative paths, or as file URLs holding those relative paths, and both forms should load the inner movie. The loaded movie should carry its absolute location, and no alert should appear.

The recording test in MovieFileLoadingTest covers only absolute input. It gives root("Recording.eyetv") and its QUrl::fromLocalFile form and expects three loads of "Recording.eyetv/Inner/rec_file.m4v". A shell user gives something else: a bare relative name, which probably becomes a file URL whose local path is still relative. I suspect that somewhere along the recording path, perhaps in getFileUrlOfEyeTVMovieFile or in how its result becomes the movie's fileUrl, a relative location is either not recognised as a recording or is kept relative, so the loaded movie points at the wrong place. I still need to look at where relative input gets resolved. The fix is to resolve against the current directory once, rather than teaching each caller to handle it.

The test changes into root() with QDir::setCurrent and loads both the plain relative path and the relative file URL. It calls getFileUrlOfEyeTVMovieFile directly with the relative URL and expects the same relative inner path back, so the helper keeps what it is given. It restores the starting directory before any EXPECT runs, so a failure cannot leave the working directory changed for other tests. Afterwards it expects five loads in total, every arranged movie's fileUrl to equal the absolute URL of the inner m4v, the title "rec file", and m_alerts.shown() to be empty.